When the main window moves to a monitor with a different density, two things go wrong. The folder column keeps its old pixel width instead of growing or shrinking with everything else. And if the change happens while the user is dragging the window by its title bar, the next pointer movement puts the window back to the size it had when the drag began, undoing the size the system chose for the new density.

The column should keep the same width in density-independent units. The width saved in the settings should still be the one the user set. A drag in progress should carry on from where the density change left the window, at the new size, with the pointer still holding the same spot.

Today the folder column width comes from `loaded.Geometry.FolderWidth`, which is probably already in pixels for the startup density. `PresentGeometry` hands `folderWidth_` back unchanged. Nothing converts it when WM_DPICHANGED arrives, so the column stays at its old pixel width while the title bar metrics and label font are recomputed around it. I want `folderWidth_` to hold the unscaled value from `loaded.Values`. Pixels should be derived on demand through a small `FolderWidthPixels` that scales by `currentDpi_`. `PresentGeometry` and the layout then ask for pixels, and the settings keep units.

The drag problem comes from how the custom move loop works. `StartDrag` records `dragRect_` and `dragStart_` once. `FrameDragMove` computes every new rectangle from that starting rectangle plus the pointer delta. When the window is placed on the suggested rectangle for the new density, the next mouse move recomputes from the old `dragRect_` and snaps the size back. It also measures the offset from a start point that no longer matches the window.

I could simply stop the drag on a density change. That would drop the user's grip mid-gesture, which is worse. Instead, in `OnDpiChanged`, while a panel is still dragging, I rebase the drag. The inputs are the last rectangle the drag produced (kept in a new `dragLastRect_`), the window's present rectangle, the cursor, and the monitor nearest the last rectangle. From these I take a new start rectangle and set `dragStart_` to the cursor. I only call `SetWindowPos` if the rebased rectangle differs from where the window already is. That avoids a redundant move inside the DPI message. `StartDrag` has to remember the panel in `dragPanel_` so I can ask whether it is still dragging.

The test sends WM_DPICHANGED itself, so the monitor's real density does not change. `UpdateDpiMetrics` should therefore read the window's own `Dpi()` rather than querying `kit::DpiOf(Handle())`. The former probably reflects the density the message announced. I still need to check that it does.

For the tests I want a helper that mimics the system's message. It takes the window rectangle, grows it by half to make the suggested rectangle for a density half again as high, sends WM_DPICHANGED with that density, and returns the rectangle.

The first test finds the first `NorvaneLabelArea` descendant, which is the folder column. It expects `kit::Scale(128, Dpi())` before the change and `kit::Scale(128, dense)` after. It then closes the window and checks that Settings.ini holds FolderWidth 128 and Width 700. That shows the unscaled width is what gets written back, since the user never resized the column.

The second test starts a real title-bar drag: a physical left press, WM_LBUTTONDOWN at a client point, and the pointer moved by 10,10. It then changes density and checks that the window took the suggested size. Next it moves the pointer to 50,40 from the start, takes the window's rectangle while the button is still held, and checks three things. The size must still be the suggested one, not the starting size. The window must have moved by 40,30 from where the change left it, so it follows the pointer from the rebased point. After release, nothing must hold the capture. The edge I care about is exactly this mid-drag case. A resize from the frame goes through the same rebase, though these tests only exercise the title bar.